The game review window isn't ready for translation. Its expected-points figures always show a dot as the decimal mark, even where the language uses a comma. Its translatable sentences give translators no notes on what the placeholders hold. Several sentences are filled in through a chain of separate argument substitutions, which can misbehave if a substituted value contains something that looks like a placeholder. The review should read naturally in any language: numbers written the way the user's locale writes them, and every sentence carrying enough context to translate without guessing.

Right now the `points` helper formats the expected points lost with `QString::number(lost, 'f', 1)`. That always gives a C-locale string like "12.5". The review's sentences ("%1 gave away %2 expected points…" and the costliest-decisions line) therefore show a dot where German or French readers expect a comma. I'll switch it to `QLocale().toString(lost, 'f', 1)`, which keeps one decimal but uses the current locale's separators. The same move to `QLocale` is going on across the other views, such as the histogram and records pages, so this keeps the review consistent with them.

The second problem is how the sentences are filled. `choiceText` for a score builds "entered %1 for %2" with two chained `.arg` calls, and the costliest-decision line chains `.arg` on the index, name, round and roll before a final multi-argument call. Chained single `.arg` is fragile. If a player's name or a category label contains something like "%3", the next `.arg` substitutes into it. I'll collapse each chain into one multi-argument `.arg` call. The integers get converted with `QString::number` first, because the multi-string overload takes strings. I'm leaving those integers as plain `QString::number` rather than `QLocale`. They are small counts and indices (place, round, roll, a category score), so no grouping separator would ever appear. The decimal figure is the one that actually differs by locale.

Third, translators currently see bare strings like "kept %1" or "%1. %2, round %3, roll %4: with %5 %6; %7 was better (%8 points given away)." with no idea what fills the slots. I'll add `//:` comments before each such `tr` call: the choice strings, the costliest-decision line, and the two seat-page totals. Each comment says what each placeholder is, and several give an example like "6 6 3" or "12.5". I need to be careful with the two `else if`/`else` branches in `seatPage`. A comment line sits between the condition and its single-statement body, which is fine in C++, but it's worth a glance. The `%n` plural forms stay as they are.

The source file needs `<QLocale>` added. For tests, I'd pin down that `points` follows the default locale. With `QLocale::setDefault` set to German, a loss of 12.5 should render as "12,5", and under C it should render as "12.5". I'd also check that a player name containing "%2" passes through the costliest-decision sentence literally. The `.ts` files will need regenerating with lupdate so the new comments reach translators.